Several functions in the data-log header report success or failure only through a bool return: DtlCheckHeader, DtlReadChannelNames and BcdDecode. Today a caller can drop that result without any warning. It can then go on to use output parameters that were never filled, or a header that did not validate. The compiler should flag every call that ignores the result, so that these mistakes surface at build time.

DtlCheckHeader fills headerLength, recordLength and firstNamePos. DtlReadChannelNames fills the dialog and appends names to headerText. BcdDecode writes value. In every case the bool says whether those outputs mean anything: it is false when the bytes are not a data log, when the dialog is not confirmed with OK, or for a bad BCD length or a nibble above 9. Nothing stops a call site from discarding that bool and reading garbage. I mark the three declarations [[nodiscard]]. I don't switch to std::optional or to returning a struct, because that would change every signature and every call site. The attribute keeps the interface exactly as it is and puts the check in the compiler. The same treatment is going onto the sibling converters, such as DtlToSheet, EvtToSheet, DtlWriteCsv, EncodeBcd16 and StoredLogTime, so this header should match them.

The attribute goes only on the declaration. Definitions and existing callers compile unchanged unless some caller really ignores a result. If one does, I need to look at it. Either it is a real bug to fix, or the discard is deliberate and I write it as an explicit (void) cast with a reason. There is no runtime behaviour to test. The build with warnings enabled, and probably treated as errors, is what pins this down.